The game board's main source file has grown too large. Everything about how a game ends now lives in the same file as dealing, picking up cards and checking words. That covers the End Game command, the clock tick and timeout, the game-over animation, the rating message, the name dialog and the high-score table. This makes the file hard to read and review. The end-of-game flow should sit in its own source file, separate from the core play logic. Players should see no change in behaviour, and the project should build as before.

Right now this file defines the whole end-of-game sequence as GameBoard members. EndGame_Click checks AcceptsGameCommands, calls EndTheGame, shows the RatingMessage in a QMessageBox and then calls ShowNameDialog. Timer2_Timer asks clocks_ for a reading and shows it through ShowClockReading, which writes panels 3 and 5. On a timeout it ends the game, puts the held card back and runs the same rating-and-name sequence. EndTheGame stops the timer and clocks, records EndOfGameFacts, sets endingUnderway_ and notes missed words. PlayGameOverAnimation drives the animation with a 16 ms event loop per frame unless the board is closing. ShowNameDialog and NameDialogAnswered manage the name dialog and its hand-off from any modal message left standing. Highscore_Click shows the table.

None of this is broken. It is one coherent group of behaviour, the end of a game, mixed in with the play logic. I want to lift the whole group out as it is, so the remaining file covers dealing, moves and word checking.

I could split the class itself, for example into a helper object that owns the ending state. That would change the ownership of endingUnderway_, result_ and clocks_, and would disturb the signal connections to Namefrm::Answered and the timer slot. A second source file that defines the same GameBoard members keeps the header, the connections and every call site as they are. It is a pure relocation, which is what I want for a change meant to have no visible effect.

Once these functions are gone from this file, three includes have no users here: GameOverAnimation, SkillRating and Namefrm. They belong with the moved code. I keep the HighScoreForm include in this file. The Qt headers used by the moved code, such as QEventLoop, QTimer, QMessageBox and QApplication, need a look before I touch them, because other code in this file probably still uses some of them.

Outside this file, the new source has to be added to the build so the member definitions still link. Its includes must cover everything the moved bodies use: the clock types, ClockReading, EndOfGameFacts, the windows_ accessors and ShowOverBoard. CheckWordButton_Click stays here and still calls AskIfStuck. Anything here that calls EndTheGame or ShowNameDialog will resolve through the class declaration, so it does not care which file defines them.

The bodies must move unchanged, including the subtle parts. The closing_ guard in ShowNameDialog and in the animation's wait must stay. Qt::UniqueConnection on Answered must stay, or the slot would fire once per game played. The single-shot hand-back of focus to the name dialog and the deferred ShowMissedWords after NameDialogAnswered must also stay. Tests should pin this behaviour. End Game is ignored when commands are not accepted. A timeout puts the held card back before the rating message appears. The name dialog appears after the rating message, and answering it clears endingUnderway_ and re-enables commands. The high-score command opens the table. Beyond that, a clean build and link is the main check that nothing was lost in the move.